The content tool can only produce the Windows program icon, a single 48-pixel .ico built from the intro picture. Linux desktops and installers expect the application icon as PNG files in a hicolor-style tree, one SIZExSIZE/apps/vivur.png per size, so an installed build currently shows no proper icon there. The tool should be able to write that tree in the usual sizes, using the same square crop and scaling as the .ico, so both platforms show an identical icon.

Right now icon_encode does two jobs in one loop. It crops the largest centred square out of the RGB picture and averages the source pixels under each target pixel, which means a single source pixel when enlarging. It also writes the result straight into the BMP layout the .ico needs: rows bottom-up, bytes in blue, green, red order, and an alpha byte of 255. A PNG writer needs the same crop and scaling, but as top-down RGB. That layout is tangled into the encoder, so nothing else can reuse it.

I'll pull the sampling out into icon_square, which returns a plain top-down, size×size RGB buffer. icon_encode then reads from that buffer, going over the rows from size−1 down to 0 and emitting p[2], p[1], p[0], 255 as before, so the .ico bytes should stay the same. I could copy the sampling loop into the content tool instead, but then the two icons could drift apart. I could also have icon_encode output PNG data, but that mixes two formats. The shared function keeps the averaging in one place. The declaration has to go into the header next to icon_encode. The tool's --icons option loops over icon_png_sizes, which probably lives in that header too and needs a look.

For tests: icon_square should return exactly size·size·3 bytes. A non-square source should crop to its centre. Enlarging should repeat source pixels, and shrinking should average them. A test should also check that icon_encode's pixel block is the bottom-up BGR form of icon_square's output, so the existing .ico cannot quietly change.